Sessions today carry no record of which bench they ran on, so the session list cannot show it and cannot be narrowed to one bench. With several benches in use, technicians need each session's bench shown, a way to list only one bench's sessions, and bench names matched by the search text.

Right now SessionSummary holds the times, port, device, model, sub code, identity, outcome, technician, backup path and checksum, plus the change, procedure and error counts, but no bench. SessionFilter offers only free text, which its comment says is matched against model, sub code, identity, device, outcome or technician, and a from/to day range. So a session's bench can be neither shown nor used to filter. I'll give SessionSummary a bench string and SessionFilter a bench field, where empty means all benches. I'll also add bench to the fields the text search covers. A separate exact filter still matters, because text matching would also pick up a bench name that happens to appear in a model or identity.

Elsewhere, the session store probably needs a bench column that is written when a session starts and read back into the summary. The query that builds the list needs an exact bench condition and bench added to the text match. Older sessions will have an empty bench, so they should still show under the empty "all" filter. Tests should check three things: one bench's filter returns only that bench's sessions, an empty filter returns every bench, and search text matches a bench name. Stepping through pages should still work with the bench filter applied.